When saving a Radiance HDR file fails partway through the pixel data, for example because the disk is full, the save just returns false. No reason is recorded against the file's name the way other write failures are. Pixel-write failures should report a reason that says which file failed, like the rest of the save path.

Today WriteRadiance opens a CSafeFileWriter and writes the header through its Write, which notes errno against the path. The pixel writers, WriteRadiancePixels and WriteRleChannel, instead take the raw std::FILE* from writer.File() and call fwrite directly. A short write there returns -1 with nothing noted, so the thread's failure record either stays empty or misattributes the problem. The fix is to pass the writer itself into both functions and route every write through file.Write. I then drop the File() accessor so nothing can go around the noting path again. Simply checking errno after fwrite in the static functions would not work, because they don't know the path.

Removing File() breaks any other caller that still uses the stream. Those probably include a test helper, WriteFlatRadiancePixels, that fopens its own file. It can switch to Open/Write/Commit. Writers that seek or flush the stream will need Seek and Flush on the writer; those still need checking. A test should simulate a failing pixel write and check that a failure is noted for the target path. It should also check that the run-length output stays byte-identical.